When branch-and-price ends with a solution, the "Solve ended" line and the "Objective value" line read the search's upper bound, not the cost of the stored solution that getSolution() returns. The two can differ by roundoff. The ending line also always says the result is optimal within the gaps, even when the search only settled nodes within the cost tolerance. The figures should match the reported solution, and the verdict should say which kind of optimality was reached.

At present endingFigures() is a const member. It takes its cost from networkSolver->getUpperBound() and its bound from getLowerBound(), and it decides whether a solution was found from the solution set. The final "Objective value" line also uses the upper bound. The branch node, however, now sets the upper bound to the cost of the solution it actually keeps, and an equal solution summed in another order may already stand in for it. Meanwhile getSolution() reads the first stored solution. So the figures should come from that solution directly.

I'll add a bestCost() that returns solutions[0].cost, or nothing when there are no solutions. endingFigures becomes static and takes the optional cost and the bound, which makes it testable without a solver. The unbounded case still overrides the objective with minus infinity.

Some nodes now settle inside the 1e-6 relative cost tolerance when the gaps ask for more. For that case a static optimalVerdict(cost, bound, settings) will answer "optimal (within MIPGap or MIPGapAbs)" when the pair passes the gap test, and otherwise the cost-tolerance wording. The gap test lives in BranchNode as withinGap. I'll move it to a shared withinGaps so the verdict and updateStatus apply the same test, including the rule that an open or NaN bound is never within a gap.

Tests should cover:
- the verdict on both sides of MIPGap and MIPGapAbs;
- endingFigures with no cost;
- endingFigures with an unproven bound;
- endingFigures with a bound above the cost, which should be clamped.